The download's progress needs to know how many articles carry a given mark, and it asks on every pulse. Today the only way to answer is to scan every row of the article table, which grows costly on large blogs. Per-mark counts should be cheap to read and always correct.

Right now ArticleTable::SetMark just calls SetCell with the Mark column. Nothing records how many rows hold each mark, so a caller would have to walk m_rows each time. Progress reads this on every pulse, so I'd rather keep a QHash<QString,int> of counts and update it as marks change, with MarkCount reading from it. Recounting on demand is simpler, but it repeats a full scan at a high rate.

In SetMark I first guard the row range, 1 through ArticleCount(), because the old mark has to be read from m_rows[row - 1] before SetCell overwrites it. I decrement the old mark's count and increment the new one's, skipping empty marks, so the empty mark is never counted. Reset has to clear the hash along with m_rows. Any other path that writes the Mark column directly, such as SetCell or loading a task, still needs a look, or the counts will drift. A test should set, overwrite and clear marks, call Reset, and try out-of-range rows, checking MarkCount after each step.